The fader bank always draws at its natural size, centred in the panel. When the window is made bigger, the faders, knobs and dB numbers stay small and the extra room is left as empty margin. The dB numbers are also painted at a tiny fixed pixel size. The faders should grow with the panel up to a sensible limit, keep their proportions, and stay centred. They should never shrink below their natural size. Their scale text should not fall below the smallest size the rest of the UI uses.

Right now FaderPanel::origin() centres the bank using sizeHint(), and toTwips and toPixels convert with the fixed kTw constant. layoutChildren sizes each child rect by dividing by kTw. Each Fader also divides by its own copy of kTw in its constructor, in toLocal and when painting the knob. The only thing that changes with the panel size is the offset, so a larger panel just adds margin around the faders.

I'll add a zoom factor: the smaller of width/natural width and height/natural height, clamped to the range 1.0 to 3.0. Taking the smaller ratio keeps the aspect ratio. The lower clamp keeps the existing behaviour when the panel is at or below its natural size. If sizeHint is empty, zoom returns 1.0 so it never divides by zero. The panel's effective twips-per-pixel becomes kTw / zoom. origin() then centres the scaled bank, taking width minus natural width times zoom, halving it and flooring at zero. I could scale with a QPainter transform instead, but the faders are real child widgets with fixed sizes, so their geometry has to change too. Each Fader therefore needs its own twips-per-pixel, with a setter that resizes it and calls update(). layoutChildren pushes the value to each fader before moving it. The setter ignores values that are non-positive or unchanged.

Alongside this, the dB text moves to the smallest type-scale size, and its draw rect gets taller so the larger glyphs are not clipped. A test should check that every visible text is at least that smallest size, and that the fader scale size is on the type scale.